Today Korvane ignores a failure to set up its signal handling. If the signal pipe or the signal thread cannot be created, start-up carries on as if all were well. A later SIGTERM then ends the program without its tear-down. Korvane should refuse to start in that case. It should exit with a distinct exit code of its own, and with -v it should log "Can't set up the signal handling", so that supervisors and users can tell why it stopped.

Right now RunKorvane calls InstallSignalHandlers and throws away its result. A failed pipe or thread goes unnoticed, and start-up moves on to device detection. I want to keep that result as a flag, but only act on it after ReadOptions. Checking it earlier would be simpler, but then -v would not be read yet, and the log line could not be printed. When the flag is false, I log the line under kLogName and return Finish with a new exit code, kExitNoSignalHandling, set to 6 in the shared constants. Calling Finish should probably print the usual exited line. InstallSignalHandlers presumably returns 0 on success, but I should confirm that it reports both the pipe failure and the thread failure.

To test it as a process I need the pipe to fail. A low open-descriptor limit set through prlimit does that. The catch is that how many descriptors the runtime uses before the pipe varies. So the test raises the limit step by step, from 4 to 32. At each limit the only results it accepts are: 127 (the program could not even load), our new code with exactly the log line plus the exited line, or kExitNoDeviceType (the pipe and thread worked, and the unknown device type stopped it). The test must see the new code at least once. Under sanitizers the runtime fails by itself on so few descriptors, so the test is skipped there.